A time sync that cannot succeed still hangs around for the whole time-out. If the server refuses the connection, or closes it after fewer than four bytes, the client already knows there is no answer, but it reports "No response!" only when the timer runs out. The status line should say so as soon as the connection fails or is broken. Only a server that stays silent on an open connection should cost the full wait. Separately, when the clock cannot be set, the status text should show only the adjustment figure, and the reason should be available on its own.

Today TimeClient owns a QTcpSocket and a single-shot QTimer named "TimerTimeSync". It gathers bytes in onReadyRead until it has four, and it only finishes early on a full reply. On errorOccurred with fewer than four bytes it aborts the socket and does nothing else. The comment there says outright that the outcome still waits for the time-out. So a refused port, or a server that sends three bytes and hangs up, both sit idle until kTimeoutMs passes. The tests reflect this. The sync helper takes an expectReply flag. In the no-reply case without a held server it polls socketState() until Unconnected and then calls onTimeout() by hand. That accessor exists only to serve the test.

The mail checker, Postil, has the same socket, timer and buffer plumbing with its own error handling. Rather than add a third early-failure path by hand, I'm moving both onto a shared LineClient. It carries a time-out, byte limits and a timer name, and it emits answerReceived for a complete answer and failed for a refusal, an early close or silence. For the time client, an answer of exactly four bytes becomes onReply. Any failure aborts the client and finishes with an empty outcome, guarded by m_running. onTimeout stays public, because tests drive it directly. It now forwards to the line client only while that client is still waiting, so a stray tick after an answer or failure does nothing. This removes m_socket, m_timeout, m_received, onReadyRead and socketState() from the header.

The test helper gets simpler. The expectReply flag goes. What decides the path is whether a holding server is passed in. With a held server, the helper waits until the server has seen a connection, processes events, and checks that finished has not fired. Only then does it call onTimeout(), which proves the wait really runs to its end. Without one, it just waits on the spy. That covers a proper reply, the three-byte reply, and the closed port, which should now all end by themselves. I keep the check that finished is empty right after start(). The header promises the signal never fires from inside start(), and a refused connection must still be reported asynchronously. Each call site drops its boolean, and the silent-server call passes &silent as the second argument.

There are a few edge cases. Three bytes followed by a close is probably how ScriptedTimeServer delivers the truncated reply, and it must count as "No response!". It must not wait, and it must not read a partial number. A failure signal that arrives after the outcome has already been delivered must not produce a second finished. m_running covers that, and the test's check that exactly one finished arrives pins it. The clock must stay untouched in every no-answer case, and the test keeps asserting that adjustments is empty.

The second part is the wording of the outcome. text() currently folds the failure into the figure as "Adjusted Seconds: 10 (clock not set: …)". I'm splitting it. text() gives the figure alone, also for ClockNotSet. A new reason() returns "Clock not set: %1" with the failure only in that case, and an empty string otherwise. The refused-clock test then checks both parts separately, while ok() stays false. Whatever shows the status probably needs a look, so that it shows reason() where it used to rely on the combined text.

Finally, the test should pin down four things. Refusal and early close end the sync without the test driving a time-out. A held connection does not end before onTimeout(). finished fires exactly once each time. And the figure and the reason come through as separate strings.